Two paths in the UTF-8 code run slower than they should. Comparing or checking equality of two normalised strings takes every byte through the case-folding scan, even when both strings share a long identical stretch that could be passed at memcmp speed. Validating text that mixes scripts keeps switching into the fast path for continuation-heavy blocks, and that path often stops again after a block or two, so the switches cost more than they save. Both should get faster on AVX-512 without any change in results: the same validity, continuation counts, ordering and equality answers as today.

Today `looseBlocks` walks one 64-byte block per turn, with a prefetch and a branch on each block. `structureRun` hands over to it on every turn where `i >= head`, the block before was not ASCII, no byte from F0 up has been seen, and no four-byte phase is known. In text that mixes scripts, the run it returns is often only a block or two long, and every hand-over pays for the call and for re-establishing state. Each block's check also loads the one and two bytes before it from memory, and that load splits a cache line.

I will put a group loop in front of the per-block loop that takes four blocks per branch. The first block goes through `stopsAfter` as before. For blocks two to four, I build the one-back and two-back vectors from the previous block already in a register: `_mm512_alignr_epi64(cur, prev, 6)`, then `_mm512_alignr_epi8` by 15 and 14, passed to `stops`. The stop bits are OR-ed into `bad`. If any block stops, I break and let the existing per-block loop take the same group again from its start. So the exact stopping block and the continuation count come out as they do today, and `conts` only grows for groups that pass whole. If the fourth block has no continuations, I return at the end of the group with the ASCII flag set. I still need to check that this matches what the per-block loop reports for such a block. I prefetch at 16 and 18 blocks ahead because the group covers more lines per turn.

For the switching cost I add a back-off rather than tightening the entry test. The entry conditions already say when a loose run is possible, so they are not where the waste comes from. If `looseBlocks` returns less than `kLooseWorthwhile` (8 blocks), the next `kLooseRest` (16) turns of the `structureRun` loop skip the hand-over. The counter counts down on every turn, whatever the other conditions are. It only delays the fast path, and the normal loop handles those blocks exactly as before, so results cannot change.

For comparison, the AVX-512 `firstDifference` XORs four block pairs and folds three of them with `_mm512_ternarylogic_epi64` at 0xFE, which is their OR. It ORs in the fourth and tests the result once. On a hit, it falls back to a tail loop that reads with `_mm512_maskz_loadu_epi8` under `below(n - i)` near the end, so no byte past `n` is touched. That loop returns `i + firstBit` of the mismatch mask, or `n`. The edge cases are `n == 0`, `n` below one block, `n` not a multiple of 64, and a difference in the last byte.

Around this, the kernel macro needs the declaration and the `Isa` dispatch needs a template, and the SSE2 and AVX2 files need their own versions. The compare code uses the result to advance both cursors to a safe boundary before the first difference. It backs off to an offset that no lead byte in the five before reaches past, and it remembers how far equality was found so no byte is searched twice.

Tests should compare `firstDifference` against a scalar loop. Lengths should cover every value around 64, 256 and their multiples, with the difference placed in each of the four blocks of a group, at the tail, and at the last byte, and with buffers ending at a page end. For `structureRun`, the run end and continuation count must stay unchanged when invalid bytes fall in each position of a group, and on mixed-script text that triggers the back-off. `normCompare` and `normEqual` must give the same answers on pairs with long shared prefixes that end inside multi-byte sequences.